Attaching a camera to a node seems to add its channels to each take twice, and detaching seems to remove them twice. That leaves take nodes with duplicate or broken channel entries. A camera should gain its channels exactly once per take when attached, and lose them exactly once when detached. Its kept "BackgroundColor" curves must still be unlinked on detach.

KScnCamera::AttachToNode first calls KScnNodeAttribute::AttachToNode. It then loops over node->GetTakeNodeCount() calling AddChannels on each take, and returns that count. The base attach already runs AddChannels for every take, so each take gets the camera's channels twice. DetachFromNode mirrors this: it loops RemoveChannels over the takes, unlinks the BackgroundColor property curves, and finally calls KScnNodeAttribute::DetachFromNode. The base removes the channels from every take again, so removal happens twice. The cause is that the camera repeats channel work that the base already does through the virtual AddChannels and RemoveChannels.

I plan to drop the AttachToNode override entirely and let the base handle attachment. I will still need to check that callers do not depend on the override's return value. In DetachFromNode I keep the early return when GetNode() is null. I call the base first, so channels are removed once, and then unlink the kept curves through the node pointer I captured earlier. The header declaration goes and gets a comment. A test should attach a camera to a node with several takes and check that each take holds one set of camera channels. After detach, every take should be clean, and the BackgroundColor curves should no longer write into the camera.